The test media generator cannot produce files with an attached cover picture or container metadata tags such as title or artist. We need generated clips that carry them, so tests can check that covers and tags survive conversion and are reported correctly.

Right now MakeTracks builds a track for the video, one per audio spec (held ahead by sound_lead_ms), and one for an optional subtitle. WriteMedia then writes the header and interleaves packets by picking the earliest unfinished track. Nothing in a ClipDescription can ask for a cover image or for container tags. I'll add an optional cover to the description and build its track last in MakeCoverTrack, after the subtitle. It then runs through the same EarliestUnfinished loop as every other track, so no special write path is needed.

Tags belong on the format context, and the header comment for OutputFile::SetTag says every tag must be set before WriteHeader. So I apply description.tags after MakeTracks and before output.WriteHeader. Setting them earlier would also work, but grouping them just before the header makes the ordering rule easy to see. The test reader needs updating too. StreamsOf should skip attached pictures, so existing video-stream counts don't change when a cover is present. Covers() and Tag() let tests pin down that exactly one attached picture appears and that tag values read back, with keys compared in lowercase.